The screenshot tool and bezierlab-report take the same scene options (--points, --grabbed, --divisions, --distance, --no-approximate, --no-accurate), but the screenshot tool reads and checks them with its own code and its own error messages. The two tools can therefore disagree: a value one accepts the other may reject, or the same options may lead to different scenes. A screenshot is meant to show exactly the scene a report describes, so the screenshot tool should accept, reject and interpret these options exactly as bezierlab-report does, with the same messages.

Today main in the screenshot tool handles each option itself. A local IntList helper splits comma-separated text into integers. --points must yield exactly eight of them, which fill window.P pairwise. --grabbed must lie between -1 and 3. --divisions must list only 10, 100, 1000 or 10000, which map to the four Check1 boxes. The two "no-" flags untick the Check2 boxes. --distance must be an integer inside HScroll1's range. Each failure goes through Fail with a message written here, and none of this is shared with bezierlab-report.

That duplication is the cause of the drift. bezierlab-report reads the same options through the parser declared in Options.h, cli::ParseArguments, which produces either a cli::UsageError or a cli::Request carrying a scene::State. Keeping two hand-written validators in step by hand is fragile. The sturdier fix is to stop validating here and hand the options to that same parser.

I could copy its rules into this file again, or rework it to take a QCommandLineParser. Instead I rebuild a small argument list: a leading "screenshot" entry, then "--name=value" for each valued option the user actually set, and the bare flag for each "no-" option that is set. Passing only options that were set means defaults also come from the shared parser rather than from here. The parser's error message is passed to Fail unchanged, so both tools report the same text. The window's own QCommandLineParser setup can stay, because it still provides --help and rejects unknown options.

Applying the resulting state changes one behaviour. window.P, window.grabIndex, every Check1 box and both Check2 boxes are now always assigned from the state, even when the matching option is absent. Before, an absent --points, --grabbed or --divisions left the window's initial values in place. So the shared parser's defaults for points, grab index and divisions have to match the window's starting scene. I still need to check that, or a bare screenshot would quietly change. The array sizes must also agree, since I loop over Check1.size() and index state.divisions with it. The Check2 boxes keep their old meaning, ticked unless the flag is given, provided state.approximate and state.accurate default to true, which probably holds.

Distance needs a little more care. state.dist is probably not an int, because I cast it and compare the cast back to the original to catch a non-integral value. I keep the range check against HScroll1's minimum and maximum and the existing "--distance takes an integer from 0 to 50" message. The shared parser may accept distances the slider cannot show, and the slider's change handler still has to run as before. Those checks only apply when --distance was set, so a default distance never hits them.

Tests should pin down that every malformed value, such as seven numbers for --points, --grabbed of 4, or --divisions of 20, fails in the screenshot tool with exit code 2 and the same message bezierlab-report prints. Running with no options should yield the same scene as before, including the Check1 defaults. A non-integer or out-of-range --distance should still be rejected. Finally, a valid full set of options should produce the same state in both tools.